The balloon, circus and cake boards each carry their own copy of the same plumbing. That covers picking the level index, rejecting out-of-range levels, reading and parsing the level file, showing the "damaged level file" message, setting up and tearing down the HUD, banners and particle lists, the pause and resume tick, the bonus-rain and hint fading, and the endless-mode escape charge. The copies have already started to drift in small ways. I want the balloon board to use shared board behaviour for all of this, with no visible change in what a player sees or hears.

Right now the balloon board repeats the same logic the circus and cake boards have. ChooseLevelIndex returns the endless file in endless mode, the given level on replay, and otherwise the profile's completedLevels. Open logs "there is no level %d" for a non-endless index outside 0..kLevelCount. It then loads the file and, on failure, builds the "damaged and cannot be played … Please reinstall the game." message, logs it and shows it in a "Zingaroo" message box. The balloon board wraps that last step in its own TellLevelRefused, which it also uses for a missing row in the level table. The circus and cake boards inline the same text. Every fix would have to be made three times, so I am lifting this into MainBoard and leaving the boards with only their board-specific parts.

For opening, ChooseLevelIndex forwards to the MainBoard version with kBalloonEndlessLevelFile. That version takes a KitHost, so I need to confirm that passing a GameApp works; it probably does through inheritance. The range check becomes IsOpenableIndex(kBoardName, …). LoadLevelFile short-circuits ReadLevelFile into ParseBalloonLevelFile, keeping "the file cannot be read" as the problem text. Open hands a loader lambda and a constructor lambda to a templated OpenLevelFile. The HasLevelRow check stays local, because only the balloon board has it. It still goes through TellLevelRefused, which now forwards to the shared version with kBoardName. The message strings must match the old ones exactly.

The constructor now calls a shared SetUpFrame with the menu id, effectParticles and TrophyNotice::kShooter, in place of wiring result, the menu button, the HUD, the banners, trophyNotice and timesUpSign by hand. One thing needs checking: the old code called hud->SetBalloonBoard(this), so the shared setup, or something after it, must still bind the HUD to this board. Resource loading becomes LoadResourceGroup(kResourceGroup), and FetchBalloonBoardResources runs only when that returns a manager. I have to confirm it still loads the group only when it is not already loaded. Teardown goes to ReleaseFrame(kResourceGroup). It must keep the old rule of unloading the group only when exitCode is neither kExitRetry nor kExitNextLevel. The HUD and both particle lists are now freed in ~MainBoard, which runs after the balloon destructor. ClearLevelObjects therefore still has live lists to report into, and that ordering is the point of the comment there. The per-container delete loops shrink to DeleteAll. The OnAddedToManager and OnRemovedFromManager overrides go, since the result-button removal should live in the base.

For ticking, Update returns early unless StartTick says the board is running. StartTick should do what the old code did: Widget::Update, TickFrame, the resumeDelay ramp and the pause gate. TickCounters keeps the battery cooldown and calls TickBonusRain. The battery hint uses FadeHint with rises of 0.05f and falls of 0.005f. TickStarBursts becomes StarBurstSpot(slot), so the base owns the timer. The base must index the slot with the already-decremented pendingStarBursts, as before. AimSparkleDistance forwards to ShotReach with the same four conditions in the same priority order. UpdateFraction calls UpdateBannersF and uses the time scale it returns for the rest of the frame. ChargeEscape keeps its tearingDown and endless guard and delegates the transition check, the token payment, the life loss and the final times-up to ChargeEndlessEscape.

The circus and cake boards move to the same helpers in the same pass. Cake loses its local kTokenPrice, which probably means the 100-token price now lives with the shared escape charge.

Tests should cover four areas. First, level choice: endless returns the endless file, replay returns the level, and otherwise completedLevels is used. Second, the out-of-range refusal, and the exact refusal text for both an unreadable file and a malformed one. Third, the escape charge: 100 tokens first, then a life, then times-up at zero lives. Fourth, the hint fade rates, the aim reach values of 18, 25 and 35, the star burst positions relative to hudTop, and whether the resource group is unloaded for each exit code.